The tests capture stderr through googletest's internal capture calls, which are not a supported interface. A capture left open when a check fails early can also swallow the output of later tests. Tests across the suite need one shared, scoped way to capture stderr (and stdout) that always ends. Separately, the starting-state test for the 3D editor reads the stored camera distance field instead of checking where the camera actually ends up. It should check that the first camera update places the camera 30 units from the origin cube.

Today the reload test for a missing or foreign world file calls testing::internal::CaptureStderr, presses key 12, then reads the text back with GetCapturedStderr and looks for "ERROR : ". That API lives in googletest's internal namespace, and the start and the read are two separate calls. If anything between them stops the test, capture is probably never ended. The same pairing appears in the connection, server, errors, dialog, frame-loop and GL manager tests, so I want a shared test helper whose object starts capture when it is built, hands back the text through take(), and ends capture when it goes out of scope. I include OutputCapture.h and replace each pair with a local object. Where one test captures twice, as in some other test files, each capture gets its own named object rather than one reused object.

The starting-state test checks editor->cameraDistance equal to 30, which pins an internal field rather than behaviour. Instead I reset the Scene3D camera rotation to zero and call updateCameraEditingMode. Then I expect the camera position to equal getRealFromCubeZoneIndex(Int3(0, 0, 0)) plus (0, 0, 30). Zeroing the rotation first keeps the expected position simple. I still have to confirm that the update builds the position from the camera's rotation, so the offset lies along z. A short comment above the test states this intent.

The remaining checks stay as they are: cursor at the origin, angles (30, 180, 0), quadrant 0, marker size 0.25, and no boxes. The reload test should still require an "ERROR : " line and an unchanged world: two cube types, current type 1, one voxel.